Loading a voice pack's audio manifest has two problems. If the manifest path points at a directory or another non-regular file, the user gets a generic "Cannot open audio manifest" message that does not say what is wrong. The file is also read with no limit on its size. We want manifest reading to reject non-regular files with a clear message, to refuse oversized input, and to behave like the project's other file readers. The existing CSV-style parsing must keep working exactly as it does now: quoted fields, doubled quotes, CRLF endings, and case-insensitive extensions.

Today `LoadManifest` opens the manifest with a `std::ifstream`. Any failure becomes "Cannot open audio manifest". Lines are pulled with `std::getline`, and the first line is treated as the header. An empty stream gives "Audio manifest is empty". Each later line has a trailing '\r' stripped and is split by a file-local `SplitManifestLine`. A row is used only when it has at least 5 fields and fields 1 and 4 are non-empty. The clip extension is lowered with a file-local `LowerAscii`. Nothing checks what kind of filesystem object the path names, and nothing bounds how much gets read.

The cause is that this file does its own I/O and its own text handling instead of sharing them. The same lowercase-ASCII helper also exists in the debug output code and inline in the runway callout naming. A CSV quoting helper, `CsvField`, lives in the replay code. I'll move the manifest onto the shared bounded file reader, capped at the config-file size limit. A not-regular status gets its own message ("Audio manifest is not a regular file: …"). Every other failure keeps the existing "Cannot open" wording. I considered keeping the stream and adding a `status()` check in front of it, but that would be a fourth way of reading files in the project. The flight-file reader is moving to the same shared reader at the same time, so the manifest should follow it.

Parsing moves to a line cursor over the loaded buffer plus a shared CSV splitter that fills a reused vector of `string_view`s and a scratch storage string. That creates a lifetime hazard. The views may point into `storage` or into `line`, so anything kept beyond the iteration must be copied. I'll build `key` as a `std::string` once and use it for both `pack.files` and `pack.clips`. I'll also pass `ResolveAudioFile` an owned string for field 4. I still need to confirm that the shared splitter matches the old rules exactly. Under those rules a double quote toggles quoting, `""` inside quotes yields one quote, and a comma splits only outside quotes. I also need to confirm that an empty buffer makes the cursor return no first line, so the "empty" error still fires. The '\r' stripping stays limited to data lines, which matches the current behaviour, since the header line is never split.

Other code has to change with this. Includes swap `<fstream>` for the shared headers. The debug output's `CommandLineContains` should use a shared case-insensitive contains. It must keep returning true for an empty switch. The runway callout key should use the shared lowering. The replay code's `CsvField` gets replaced by the shared quoting function, and any declaration or other callers of `CsvField` still need a look before it is deleted.

Tests should pin down the parsing and the error paths. For parsing, that covers quoted fields containing commas, doubled quotes inside quotes, CRLF line endings, rows with fewer than five fields or an empty key or path being skipped, and an uppercase file extension coming out lowercase. For errors, a directory passed as the manifest path should give the not-regular message, a missing file the "Cannot open" message, and a zero-byte file the "empty" message. One more test should check that a manifest over the size cap fails instead of loading.